While the recap panel slides, it is drawn from a picture of itself, but the recap table inside it is still painted live on top of that picture. The table and the picture can disagree during the slide. When the table's rows or look change, through new rows, data edits, a model reset, a layout change, or pointer and keyboard input, the picture goes stale without anyone noticing. The table should behave like the panel's other contents. It should stay hidden while the picture shows the panel, and every change to how it looks should mark the picture as out of date.

Today the table is hosted by a plain QGraphicsProxyWidget parented to the grid slot. The other nodes now check the picture before they paint and report their changes to it. The proxy is not a Node, though, so the walk in Node::showFromPicture never gives it a picture. It paints itself regardless, and nothing tells the picture when the embedded view changes. What I have to work with is the slot: it is a Node descendant of the panel, so its shownBy() tells me the picture, if there is one.

I'll give the proxy a small subclass, private to this file, that holds the picture pointer taken from slot.shownBy(). Its paint skips the base paint while the picture hides descendants. Its sceneEvent calls contentChanged before handing the event on. Hover, press, key and focus all pass through that method, so it covers the pointer and keyboard without my having to pick events one by one. That over-reports, but a stale picture is worse than a spare repaint. The model's own changes don't reach the proxy as scene events. So I'll connect rowsInserted, dataChanged, modelReset and layoutChanged on grid_ to a lambda that calls contentChanged, with view_ as the context object so the connections die with the view. I'm not connecting rowsRemoved for now; whether that signal needs the same connection still needs a look.

There is a catch. The pointer is read once, in build(). If the panel is shown from its picture only after the table is built, shownBy() is still null here, and both the proxy and the connections stay inert. I need to check that showFromPicture runs before RecapTable::build. A test should confirm that the table isn't painted while the picture hides descendants, and that a model change or a mouse event on the table marks the picture stale.